When the CLI updates registers, its runs are recorded in the journal, but the end-to-end window test never checks that the window does the same. The window's two runs, one on COM 41 that succeeds and one on COM 46 that fails, should each appear in the journal under the program name "Kelvane", just as the CLI's do, so the record stays complete whichever way the tool is used.

The window end-to-end test clears the settings file from the application data folder, drives TWin32MainWindow through a search and its updates, and then checks only that the stored settings contain edtFileName_Text ending in _3105.bin. Nothing checks the journal, so the window path could stop recording its runs without any test noticing. The comment I want to keep says the journal should hold the window's two runs as it holds the CLI's. If the window does not write them yet, that needs a look outside this test.

The journal folder comes from JournalFolderOf(settings), and earlier tests may already have left records there. So I build the TJournal and count its records before the window opens, then look only at the records past that count. Each new record should have Program equal to "Kelvane". I collect each record's ComNumber and Outcome.Result and sort them, because the two runs might finish in either order. The sorted pairs should be exactly COM 41 with Success and COM 46 with Failed. The exact match also catches duplicated or missing entries. This needs std::sort and std::pair, and the includes for them probably need checking.